The desktop benchmark has a figure for the heavy frame, replayed games, CPU use while the window is inactive and frame pacing, but none for how fast the game ends once asked to close. A sluggish or hanging quit is something players notice, and nothing today measures or catches it. I want the benchmark to start the real game several times, ask it to close from its title menu while music plays, and report how long each process takes to end. It should set this next to the game's own deliberate wait after stopping the music, and flag runs that never end.

The benchmark already runs four sections, each pairing a measured figure with a peer taken in the same run. main runs a section when only is 0 or matches that section. Inactive CPU and pacing are covered, but quitting is not. I'll add a fifth section, quit_section, that takes the game path, the data directory and a run count. main calls it with weakly_canonical(game) and three runs when only is 0 or 5. The header comment at the top of the file has to name the new figure too.

For each run I fork and exec the real executable inside a fresh tools::work_dir, so every run starts from clean data. If chdir fails, the child exits with 127. Timing is the tricky part. The splash runs 431 frames plus a 500 ms wait, longer on a loaded machine, and a close request made during the splash only takes effect once the splash ends. That would turn the figure into splash length. So I sleep a generous 20 seconds first, which puts the game in the title menu with the intro track playing. Then I send SIGTERM. SDL turns it into a quit request, the same as the window's close button, so I don't have to script window events from outside. I poll waitpid with WNOHANG every 500 µs and measure with wall_ms from the moment of the request.

A hung run has to be handled without stalling the benchmark. After 5000 ms I check once more. If the game is still alive I SIGKILL it, reap it, print that it was still running 5 s after the request, and leave that run out of the figures. If no run finished, the section just returns. A missing executable prints a note and skips the section.

The peer here is the game's own 500 ms wait after stopping the music. No close can beat that, so I print it as the reference row. The goal is the median minus 500, which should stay under 100 ms. The printed rows and the goal are what a reader checks.